While a blow's damage picture is still showing, the skill buttons stay lit. Clicking one again strikes the monster a second time before it has taken its turn. A click in that moment should do nothing, and the turn should pass to the monster as usual.

Today lblSKILL_Click acts on every click. It checks the caption for "Drink" and otherwise goes on to strike. After a blow that leaves the monster alive, tmrDAMAGE is enabled to show the picture and then hand over the turn. The skill labels stay enabled in the meantime, so a quick second click runs another roll and another hit within the same player turn. I'll add an early return at the top of lblSKILL_Click when tmrDAMAGE is enabled. That is simpler than disabling all eight labels and re-enabling them later, and it probably covers Drink as well, which seems right. The fixture's per-turn setup has to switch tmrDAMAGE off so that a leftover timer from an earlier step doesn't block clicks in an unrelated test.

The test scripts a single roll, clicks once, and confirms tmrDAMAGE is running. It then clicks again. With no further roll scripted, a second blow would throw. The test checks that the monster's hp and the AttackCount counter are unchanged. After advancing 100 it expects lblMODE to read "WAITING".